A build still takes twelve scratch arrays of 4 bytes per triangle when its context is created. Builds that sort candidates once and carry them down to the children never touch these arrays. Whether a large node splits its three axes across tasks is decided by asking OpenMP at run time, not by the build itself. I want those twelve allocations gone, with budget accounting unchanged so that limits behave exactly as before. Multi-threaded builds must also fail as cleanly as single-threaded ones, both on non-finite input and when an allocation is refused.

Today `createContext` takes twelve blocks of `4 * triangleCount` bytes into `ctx->scratch`, skipping the take for an empty scene, and charges the budget for each. `releaseFragmentMemory` frees them again. These are the per-axis sort arrays of a build that re-sorts every node's candidates. The event-list path sorts once and carries the sorted lists down, so it never touches them. They are pure waste in memory and in allocation calls. Separately, `worthAxisTasks` decides whether to spawn axis tasks by checking `omp_in_parallel()` and the thread count. That hides a build-level decision inside a runtime query, and it means `EventLists` must always size scratch for three axes in case tasks happen.

My plan is to drop the allocations but keep the twelve `chargeUnchecked` calls. A build then fits its limit, or runs out of budget, at exactly the same point as before. Shrinking the charge would be more honest about real memory use. But it would shift every budget boundary, and tests pin those boundaries to the byte, such as the one that needs 3 x (16 MB + 20). The per-axis memory is still real when tasks run, because `EventLists` takes it outside the budget.

The task decision becomes an explicit flag. `EventLists::create` receives it and stores it. `axisTasks(n)` combines it with `kAxisTaskMinimum`, and `findSplit` takes it as a parameter. Without tasks, only one set of fresh/range scratch is laid out, and axes 1 and 2 alias axis 0's. The axes run one after another, so sharing is fine. The reuse check in `create` must also require that the old block was laid out for tasks if tasks are now wanted. Otherwise a block built for a one-thread run would be handed to a tasked run whose axes would then share scratch concurrently. The comparison `axisTasks <= axisTasks_` expresses that. `worthAxisTasks` and the `omp.h` include then go away from that file. Callers of `findSplit` and `create` need a look to pass the flag consistently.

On the empty scene, the old loop already took nothing but still charged. The new loop charges unconditionally, which keeps that behaviour. The allocation-count test's lower bound falls accordingly. The sequence is now context, two arenas, two candidate-list blocks, three chunks and a block, so at least 9 calls instead of 18.

The threaded paths deserve their own tests. The first covers a non-finite coordinate in a scene big enough for subtrees to go to other threads. I use grid quads plus a unit cube with a NaN written into one vertex's coordinate, so that cells are cut at planar faces where the NaN is reached. On 1, 2 and 3 threads the status must be `vekStsErr`, the output untouched, and the counting allocator back to zero live blocks. The threaded build gives up and reruns on one thread, so the status matches the one-thread case.

The second test runs refused allocations on two threads, with each allocation refused in turn. Which thread takes which block, and how many blocks are taken, can vary between runs. So any run that never reached the refused call must simply succeed. Every other run must return `vekStsNoMemErr`, leave the output untouched and leak nothing, even when the refusal happens on a worker thread.